Widget tests run only on the offscreen platform, or on an X server that a test brings along itself. Behaviour that depends on a real window manager cannot be checked this way. That includes focus, stacking, transient dialogs, frame geometry and window states. We want an opt-in desktop tier that runs the suite against a real X server with a window manager. Listing tests must still work without a display.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. That is fine for headless widget tests. But with offscreen there is no window manager, so anything that queries _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING or _NET_FRAME_EXTENTS has nothing to talk to. I want the whole binary to switch to a managed X display when KORIMO_TEST_DESKTOP is set. That beats asking each test to start its own server, because QApplication is created once in main and the platform plugin has to be chosen before that.

So I parse the gtest flags first, then start a korimo::test::XServer with openbox (start(true)). I export its DISPLAY and select xcb. If the server cannot start, main prints an error to stderr and returns 1 rather than quietly falling back to offscreen. Plain --gtest_list_tests should not need Xvfb, so listing skips the server and still forces offscreen. The XServer object lives in main's scope and outlives QApplication. The XServer helper still needs checking to confirm it handles the window-manager option. A test should prove the desktop tier really has a manager: after waitUntilManaged, the window should show up in the stacking order with frame extents.